In the places (favourites) window, the list can look as if a row is picked when none is. A row can stand as the current one, either right after the window opens or once the list takes the keyboard focus, and that row is painted as picked. Yet Use still answers "No location selected." Until the student actually picks a row, no row should look picked. The first arrow key should pick the first row, and a mouse click should pick the row clicked.

In Form7, lstFavorites is a plain QListWidget that LoadList fills during Form_Load. In Qt, a current item is drawn with the focus or current look. When a list gets the focus from the keyboard and has no current index, it makes its first row current without selecting it. cmdUse goes by the selection, so the display and the answer disagree.

My plan is a small helper. If there is a current item, it is not selected, and nothing else is selected, the helper clears the current index through the selection model with NoUpdate, which leaves the selection alone. I call it after LoadList in Form_Load. I also call it from focusInEvent, after the base handler, in a small QListWidget subclass that replaces the plain list. A real selection must survive both calls, which is why the checks are on isSelected and an empty selectedItems. With no current row, the first Down key should land on row 0 and select it.

The test should load two rows and check that currentRow is -1 with nothing selected at opening. It should check the same after a focus move, and that Use still reports "No location selected." Then Down should give row 0 selected, and a click on the second row's rect should give row 1 selected.